The draw export window and the code around it still carry cryptic, mostly German names from the old form-based design: a numbered form class, a generic form-creation entry point, abbreviated record and save-function names, and local variables named after German words for "from" and "to". Anyone reading or extending the export tests has to decode these first. I want the export window, its start-up method, the draw record type and the history-saving function to have descriptive English names. Everything the user sees must stay as it is: window title, widget object names, help context and export behaviour.

The export tests build a program state from a fixed history, construct the export window and call its form-creation method. They then check the title "Excel-Export", the object name "FExport1" and help context 130, and probe the date range rules on the "DateV" and "DateB" fields. They also cover the workbook written to "Gewinnzahlen und plus 5.xlsx", the empty-range message and the empty-history case. The types and calls they go through are TFExport1 with FormCreate, TKenoZahlen for one stored draw, and KenoZahlenSchreiben for writing the history file. None of these names says what the thing is, and the German local names von and bis make the range test harder to follow than it has to be.

The rename spans the whole UI and logic layer, so this test file is one of several that has to move at the same time. The export window becomes DrawExportWindow in a header named after it. The form-creation step becomes setUpAtStart, the same name I am giving the main window's start-up. The draw record becomes DrawRecord, and the save function becomes saveDrawHistory. The main window tests, the evaluation tests and the draw entry tests switch to MainWindow, PasteWindow, saveSlips and the rest in the same step. Otherwise the build breaks wherever old and new names meet. The Application accessor drawExportWindow() already has a clear name; only its return type changes.

I could add aliases that keep the old names compiling and migrate callers slowly. That would leave two vocabularies in the code for an open-ended time, and the tests would keep teaching the old one. A clean switch is simpler to review because every site changes the same way.

What deliberately stays: the Qt object names ("FExport1", "DateV", "DateB") and the help context number. Tests and possibly other lookups find widgets by those strings, so changing them would be a separate, behaviour-visible decision. The same goes for the German message text and the output file name, which users actually see. The record's GZ member keeps its name in this step; renaming fields is a wider change that needs its own look at every reader. In the range test I only rename the locals to fromField and toField. The dates and expectations stay exactly the same: clamping to 30.03.2024 and to 02.02.2004, pulling the end date back to today, and the calendar minimum and maximum bounds.

The main risk is a call that still uses the old method name, or a header include that is missed somewhere. A stale include would break compilation, which is easy to spot. More subtle is keeping the start-up semantics the same: setUpAtStart has to do exactly what FormCreate did, filling the dates from the history, building the choice buttons, and disabling the date fields when the history is empty. I still need to check the Application start code and any other callers of the export form.

For testing, the existing assertions are the contract, and they need no new expectations. If the title, object name, help context, range clamping, exported cells, messages and hidden-at-start check still pass under the new names, the rename has not changed behaviour. The same holds for the neighbouring test files that move with it.